Connection has been growing well beyond its job. It now holds the knowledge of which tables make a file or server a Cindrel database, which is really schema knowledge. We want that check to sit alongside the rest of the schema code. Opening a database should behave exactly as it does now: the same tables are required, with the same error messages.

Right now Connection::checkIsTrackDatabase runs the engine's table-name query from SqlDialect::tableNames and lowercases the names. It then requires the twelve tables and views: teams, runners, meets, eventtype, events, the four link tables, runners_view, meets_info and events_view. On a server it also requires cindrel_schema, because a server database keeps its version in a table while a file keeps it in its header. That is knowledge of the schema, and SchemaVersion already owns the version and upgrade logic. So I am moving the check into SchemaVersion as a static checkTables(Connection&). It reads everything it needs through Connection's public accessors: database(), engine(), path() and onServer(). It doesn't need private members.

Both callers change to use it, openForReading and open. They keep their try blocks, which close the connection before rethrowing. The SchemaVersion source now needs QSqlQuery and QSqlError. The header and tests probably need a look, to drop the old member declaration and declare the new one. A test should pin that a database missing one required table is rejected, with the message naming that table. It should also check that cindrel_schema is demanded only when the database is on a server.